Built-in board art is loaded by hand wherever it is used. Each caller spells out its own ":/pictures/..." resource path and picks its own decoder. Only the side-window art knows that a ".jpg" needs a dedicated decoder, so the board overlays, score panel, smilies menu and tile strips each hard-code where the art lives and how to read it. I want one shared way to ask for a built-in picture by its plain file name, so that every screen loads art the same way.

In the game overlays, the pictureLabel helper builds a QPixmap straight from whatever string it is given. LatePictureLabel does the same in showEvent, where it takes the stored name once with std::exchange and then fits the picture with DesignScale::fitPicture. The callers pass full resource paths such as ":/pictures/board_mascot.png" and ":/pictures/board_bubble.png". The ".jpg" handling lives only in SideWindowArt::picture, which switches on the extension to use JpegImage. Any other screen that loads a JPEG or moves the art gets no help.

I'll put the loading behind a small shared helper in ui that takes a bare file name and returns a pixmap or an image. SideWindowArt then keeps its QPixmapCache layer and hands decoding to the helper. The overlays call it from pictureLabel and from LatePictureLabel::showEvent, and their call sites pass "board_mascot.png" and "board_bubble.png" instead of full paths. I'm not adding a new decoding path for each caller, because that would just copy the side-window branching into every file. LatePictureLabel keeps its deferred decode and its empty-name check. Only the meaning of the stored string changes, from a resource path to a bare name. The score panel, smilies menu, board background and the two tile-strip loaders need the same switch. The tile strips and background want a QImage, so the helper needs an image form as well as a pixmap form.

A test should pin down that each bare name used here comes back as a non-null picture. It should also check that the bubble label has its pixmap once it is shown.